The flashing tool has only its fixed set of short options. Users want some control on the command line: how often a failed flash exchange is retried, how many requests are kept in flight, a check of the flash against a file, and a trace of the link traffic. Bad values should be rejected before the device is contacted.

RunOptions holds only the traditional options, from -i through -d, and parse_options fills it through getopt_long with letters. option_number converts with strtol base 0 and detects no errors, which is fine for the old options but too loose for counts. I'll add long-only options with no letter: --tries, --pipeline, --verify FILE and --trace. Each goes into RunOptions as a raw string or a flag. The getopt values can sit above 0xff so they cannot collide with any letter. Their names share no first letter with the existing long names, so the prefixes users already rely on stay unique.

For the two counts I want a separate checked_count in the header. It accepts only a whole decimal number, so empty text, trailing junk, overflow and values outside lowest..highest all give -1. The caller then prints a message and stops with a bad-command-line status before open_link. The verify file should probably be checked for readability at that point too. A test should pin down that "0", "3x", "" and values just past the top bound are rejected, and that the bounds themselves are accepted.